Macros find their application host through a process-wide shared pointer. Callers, including the perl filter benchmark, must register a host globally before a run and clear it afterwards. Instead, each macro run should be handed the host it works for, so no global registration is needed.

Right now a macro falls back to MacroHost::shared() when it has no host. The perl filter and import paths do this when M is null, and Manager and FakeMacroHost register themselves with setShared in their constructors and unregister in their destructors. The benchmark BM_PerlFilterEndToEnd follows the same pattern: it calls MacroHost::setShared(&host) before the loop and setShared(nullptr) after it. That hidden global couples every run to whichever host registered last. It also makes a forgotten reset leave a dangling pointer. I'm removing shared()/setShared entirely and passing the host explicitly. Entry points become run(host) and run(host, document), and perlFilterFromMacro and perlImportFromMacro take a MacroHost&.

For the benchmark, I drop both setShared calls and pass host into perlFilterFromMacro. The GMAP wait with loop.exec() stays as is. Nothing else in the loop needs to change, since the host outlives the loop anyway. Other callers also have to move to the explicit host: runMacro in the test helper, the Manager, and the "-m" launch path. Tests should pin down two things. A perl filter given a host applies its result and clears GMAP. And a macro run without a host beeps instead of picking up a stale global.